The application reads no keyboard or mouse input, so the user cannot steer the main camera or otherwise interact with the scene. It should pick up input every frame, before the camera updates, and set it up and tear it down alongside the other subsystems.

Right now UpdateFrame adds ElapsedTime to AccumulatedTime, sets the time parameters and calls MainCamera.Update without any fresh user state. StartUp brings up the device, content and effects and then builds the scene. Shutdown releases meshes, textures, effects and the device and frees the scene. Input appears nowhere in this lifecycle. I'll include the input header and hook it into all three points. Initialisation needs the HINSTANCE and MainWindow, so it goes in StartUp after the device and effects exist and before BuildScene. Polling happens once per frame, just before MainCamera.Update, so the camera sees this frame's state and not the last one's. Teardown goes after ReleaseDevice and before FreeScene.

The init call returns nothing I can check, so a failure does not stop StartUp the way a failed InitDevice does. The input module probably has to handle polling after a failed init, and shutdown without a successful init, without crashing. That still needs a look. A test should confirm that state polled in a frame reaches the camera update in that same frame.